With the crowd procedure, the track tables (CSV and JSON) give each object's centre only in whole pixels and say nothing about its shape, so small movements are lost to rounding and linking across frames works from coarse positions. The crowd tracker should report centres to three decimals and add intensity, orientation and elongation columns. The CSV and the JSON should agree, and rows for missing tracks should leave those measures empty. Linking should use the precise centres. The flow tracker's output must not change: its centres stay whole.

Today a frame's objects reach the output only as `ip_objectRecord`s, whose x and y are whole numbers. `ArenaRun::rows` feeds those integers to the linker as detections. When a linked track is missing, it rounds the linker's position back with `lround` into a fresh record. `TrackRows::frame` then prints `o.x` and `o.y` directly. Whatever the crowd module knows about a blob beyond its record never reaches a row, so the centre can be off by up to half a pixel on each axis.

The module can describe its objects further through `objectDetails`, filling `ip_objectDetails` with fractional x and y plus intensity, orientation and elongation. I'll read that right after `readObjects` in `Instance::process`, store it on the job as a parallel vector of `ObjectShape`, and carry it through `ArenaRun::rows` beside the records. The other option the code suggests is widening the record itself to doubles. That would change a structure shared with the module and with the flowtrack and ccTrack layouts, whose integer centres should stay as they are. A parallel vector touches only procedures that `measuresShapes`.

The parallel vector has to line up exactly, so there are fallbacks. If the module has no `objectDetails`, if it returns a different count, or if there are no objects, the shapes stay empty and rows fall back to whole pixels. `ArenaRun` treats shapes as usable only when their size equals the objects' size. For missing tracks it has to append a shape too, probably at the linker's position and with unknown measures, so indices still match. A non-finite value prints as an empty CSV cell and as `null` in JSON. Rounding must never yield "-0.000", because that would spoil text comparisons and look odd. Arena assignment and detections should use the fractional centre when shapes are present.

The column set grows only when the procedure uses the full column layout and measures shapes. In that case intensity, orientation and elongation follow the record's own columns, before the time, track, missing and arena extras. They get 2, 4 and 3 decimals respectively, enough for what the pixels can tell.

The test should run the synthetic two-arena disc scene with `--procedure crowd`, `--set sampleEvery=2` and global linking. It writes both CSV and JSON and pins these points: the exact 17-column header; x printed with three decimals on every row; and empty shape cells on missing rows, with at least one such row. For every seen row, the JSON should contain the same x/y/area text and the same intensity/orientation/elongation text as the CSV. Elongation should be at least 1 and orientation within ±π/2. For discs that touch no other disc, from frame 18 on (once the background is learned), intensity should lie between 35 and 120 and elongation below 1.3. At least 70% of those disc-frames should be found, and the mean centre error against the scene's truth should stay under 0.15 px. Whole pixels would average about 0.38, so this bound actually proves sub-pixel output. To match rows to discs I need a `discAt` helper on `Scene`.

Frame writing is now shared by two tests, so it moves into `Scene::write`. In the existing flow-tracker test I'll also assert that x and y are whole. That pins down the flow tracker's whole-pixel centres alongside the new crowd behaviour.